Tests that take screenshots of widgets each save them in their own way beside the test program. In the graph view test, a failed save goes unnoticed. Picture saving should be done the same way everywhere, with a failure reported as a test failure, so pictures land together and can be trusted.

Right now the graph view test grabs the window, converts it to an RGB32 image and calls image.save with the application directory plus "/graphs-3-per-row-600.png". It ignores the return value, so a save that fails goes unreported. The scope graph pixel tests have their own local Picture helper that builds the same kind of path and expects the save to succeed. The Qt texts test repeats that path building inline for the file dialog. These are three copies of one idea, and they already differ in how they treat failure.

I plan to put one SavePicture(widget, name) in a shared Pictures header. It returns whether the save worked, so each caller can wrap it in EXPECT_TRUE. The ScopeGraph helper moves there and the inline copies are dropped. Where the files end up is then decided in one place. In the graph view test, the converted image is still needed for the pixel checks, so only the save changes. SavePicture grabs the window itself instead of saving that image. A test should fail when a picture cannot be written.